Clicking "Mas  >>>" in the document history window opens a dialog with more data about the document. That dialog needs two things covered. First, the zero date (30/12/1899), which stands for "no date", must show blank, as it already does in the grids. It must stay only a display rule, so the stored value does not change. Second, the file type picture must be the same one the browser shows for that type, and an unknown type letter must get no type's picture. Today nothing checks either behaviour, so a regression in the dialog would go unnoticed.

The history test already has a `masDatos` case. It drives the "more data" dialog and checks the text fields, such as the type description "Microsoft Excel (*.xls)" and the notes. It does not look at the date box or at the picture, and those are exactly what I want to pin down. Both cases need the same setup: open `TFormMantenimientoHistorico` positioned on a given document, click `kvBoton1`, and inspect the `TFormVerMasDatosFichaDocumento` that comes up. So I factor that into a helper `masDatosDe(id, mirar)` rather than copying the `Conductor` setup twice.

Inside the helper, the `Conductor` callback casts the dialog and calls `show()` on it so that widgets and pixmaps are laid out. It hands the dialog to the caller's `std::function`, then returns Rejected so nothing is saved. A `visto` flag, checked after the click, catches the case where the button never opened a dialog at all. Otherwise the callback's checks would simply not run and the test would pass vacuously. A `QVERIFY` that fails inside the callback only returns from the lambda, but QTest still records the failure, so the flag does no harm there.

For the date, the data rows set document 1002 either to 1899-12-30 00:00 with an expected blank view, or to 15/03/2024 with that text expected. Document 1001 always holds 15/03/2024, and I open both in one run. That way I check that the blanking is specific to the zero value and that a normal date beside it still shows as "15/03/2024". I read `kvDBEditFECHA_DOCUMENTO` by object name through `findChild<TkvDBEdit*>`. Afterwards I read `FECHA_DOCUMENTO` straight from the database and compare it to the value written. That matters because the blank must come from display formatting, not from the dialog clearing the field. For the zero case I also save a grab to the temp directory, so a person can eyeball it.

For the picture, I build data rows from the `TiposFichero` table, one per letter, with its `icono` index. I add a row for an unknown letter "Z" with index -1. The check compares the dialog's `ImagenTipoFichero->pixmap()` pixel for pixel against `::ImagenTipoFichero(indice, width)`. I use the free function, which I take to be the one that produces the browser's type picture, rather than a stored resource. That way the test states "same as the browser" directly instead of freezing particular images. The global-scope qualifier is not needed to avoid the dialog's member of the same name, because that member is not in scope in the test. The pixmap must not be null even for "Z". So "no picture" means whatever the function yields for -1, probably an empty or transparent image of that width, not a missing pixmap. I save a grab for "W" as a visual sample.

This needs `QDir` for the temp path, `<functional>`, and the headers for `TiposFichero` (probably in `data/ReglasArchivo.h`) and for `ImagenTipoFichero`. The dialog itself probably has to change as well. It must blank the zero date in its date edit the way the grids do. It must also load its picture through the same helper and type table as the browser, and handle an unknown letter without falling back to another type's icon. I still need to look at how the dialog fills those two fields today.

The tests should fix four things. The exact shown text is blank for the zero date and "15/03/2024" otherwise. The stored date is unchanged after viewing. Each known letter's picture is identical to the browser's. An unknown letter gets the -1 image and never a null pixmap.